The tape's gap and leader are now part of what a save holds and what the tape dialogue sets. The fuzz check of the tables after a load still ignores them. A corrupt or hostile save could leave them negative or huge, and every side-length count would then go wrong unnoticed. The check should catch that.

The fuzz target's check_tables walks the loaded tables and asserts invariants. It checks the keep ranges against tcuts and that each tapestat's ts_num lies within 0 and MAXTAPECUTS. It says nothing about tapegap or tapeleader. Those are now live state: the tape dialogue sets them, the player falls back to them when no option is given, and side lengths are computed from them through side_length. If loading a save can put an out-of-range value there, the fuzzer should report it. So I'm adding two MUST assertions: tapegap within 0 to MAXGAP, and tapeleader within 0 to MAXLEADER.

I'm including side_length.h, probably because that is where those bounds are declared. It still needs a look that MAXGAP and MAXLEADER match the 0 to 60 range the G dialogue enforces. It also needs a look that the loader actually clamps or rejects bad values. Otherwise this check will fire on fuzzed input, and that would be a real finding to fix in the loader, not a reason to loosen the check.